Several test files have lines that run past the project's line-length limit. There are long `program({...})` argument lists, a one-line lambda, a long range-for initializer list, and a trailing comment on an assertion. They are hard to read in side-by-side review and trip the formatter check. The wanted outcome is tests wrapped within the limit, with behaviour unchanged.

In this test file, two statements pack a whole `program({"map", kBase, "--speeds", "2000", "--loads", "3.5", ...})` call onto one line. One is the `args` vector in `PointFoldersAreRunFolders`. The other is the `emitted` result of `run_in` in `JobFilesQuoteNamesForTheShell`. Both run well past the column limit. The fix is purely layout: break after the `=` and indent the call by one continuation level. That is the style a clang-format configuration probably produces, so running the formatter afterwards keeps it stable. I don't restructure anything, such as hoisting the shared argument list into a helper. The tests build slightly different argument lists and that would change more than formatting.

The other test files get the same treatment. There is the `emit` lambda in `MapJobs`. The `never.evaluate` lambda in the optimiser test is split into a block body. The file-name list in `RunFolder` wraps after the colon. In `Sweep`, the trailing comment becomes its own line above the assertion, reworded slightly. Nothing semantic moves, so the test suite should pass unchanged. The real check is that the formatter reports no diff.